Each screen that shows a pop-up message box answers its buttons with its own copy of the touch and key checks, and keeps its own button positions. The one-button close and the two-button yes/no answer should be shared per-frame logic, so every screen behaves the same.

Today one screen closes its one-button notice with its own selectPressed() or releaseOnOkButton(). The second tests touchReleased and pointerInRectWithSound at 194, touchListRow, 92 by 80. The same screen also keeps its own yes and no x positions, 104 and 286. I want to declare two helpers next to isKeyPressedSimple and put the constants in one place. answerTwoButtonQuestion(confirmMask) returns the chosen button, 0 for the first, or -1 while unanswered. oneButtonNoticeClosed() returns true on key mask 8448 or a release on the button. The screen then drops its local helper and its yes/no positions. Whether 8448 matches that screen's select key still needs a look.

The two-button frame has some subtle parts. A touch while menuChoiceMoving is set and a touch is already armed is ignored. A touch on the other button moves menuChoice only when the highlight is still. A release on a button arms questionTouched and returns -1 for that frame. The armed touch answers only after the highlight stops. The confirm key answers at once. A test should check that a release on "no" while "yes" is chosen returns -1 until the highlight stops, and 1 after that. It should also check that a notice closes on 8448 or on a release inside 194..286.